When a run hands the linear system to an external solver command, the solver is started with std::system. It runs in the program's own process group, and it starts even if a stop was already asked for. A second SIGINT or SIGTERM, or a hangup, should end the solver's whole process group together with the program. A stop that comes before the solver starts should keep it from starting at all, so no stray solver outlives an interrupted run.

Today Modeler::SolveLinearSystem calls std::system on externalSolverCommand and ignores the status. That command shares the program's process group, so the program has no clean way to end it and whatever it spawns. A stop recorded before the call is also ignored, so the solver starts anyway. I want a stop-aware runner, RunUnlessStopped. It behaves like std::system, running the command through the shell and returning the wait status. It puts the command in a group it leads, records that group where the signal handler can read it, and refuses to start once a stop is set, returning -1 with errno EINTR. The caller then turns that refusal into a StopRequest.

I use a group of the command's own rather than the program's group because the program needs to kill the command's whole tree without killing itself. The cost is that a terminal Ctrl-C no longer reaches the command, so the handler has to pass SIGINT on to it. There is a race when a second signal arrives while the command is still being started and its group is not known yet. For that case the handler sets flags and the runner ends the group once it knows it.

The test should pin down several things. The exit status passes through, for example 3. The shell's pid equals its group id, and that group differs from getpgrp(). With SetStopSignal set, the runner returns -1 with EINTR and the command leaves no file behind.